The emulator's monochrome pattern load accepts any packet and copies the pattern into the mask. It never checks which instruction the driver sent or where the points went. A driver that loads the pattern some other way therefore passes without a sign of trouble. Such packets should be rejected with a clear error, so driver mistakes surface during testing.

Right now load_mask_pattern takes whatever the packet carries. It reads the fields from the command, counts the packet constants and load kinds, and goes on to fill the mask. It never looks at packet.instructions or at the vertex positions. The driver side is moving toward a shared square-loading scheme, and the copy-address table gets its own load and checks. So the mask load should insist on exactly the form the driver uses for it: a single instruction, 0x001402C8, which moves register 10 into register 11. Every primitive's first vertex word must also be one of the row-0 positions at x 0, 8, 16 or 32, which are the words 0x0, 0x80, 0x100 and 0x200. Anything else gets a board.error, one message for an unknown instruction and one for an unknown position, and a false return.

I'm checking the exact instruction word rather than decoding it, in the same spirit as is_copy_table_load. Only positions are checked, not colours. A packet with zero primitives still passes the position check. I need std::begin and std::end, so <iterator> is added. Tests should confirm that a correct load still fills the mask, and that a wrong instruction, an extra instruction, or a point at x 24 is rejected with the matching message.